Several model files are handled wrongly today. An OBJ that holds a few stray points or line records next to its triangles is rejected as unreadable. 3MF files cannot be read or written, so their declared units are lost. A glTF we write comes back at the wrong size, because on reading its unit is guessed from how large the model is. A repaired file's frame depends on whether "normalize" ran, and an empty mesh still gets written. All of these should load and write correctly, and a stray point or line should be skipped with a log note, not fail the load.

Today `import_file` reads through assimp with triangulation, pre-transform and validation in one call, with `AI_CONFIG_PP_SBP_REMOVE` set for points and lines. That removal does nothing, because `aiProcess_SortByPType` is not among `kImportFlags`. Worse, the OBJ importer keeps a one- or two-corner record as a face but does not flag it in the mesh's `mPrimitiveTypes`. `aiProcess_ValidateDataStructure` then refuses the scene, so the whole file fails with MODEL_READ_FAILED over a few stray corners.

My fix is to read with no flags first. Then, for each mesh, I recompute `mPrimitiveTypes` from the face sizes and count the points and lines. After that I run `ApplyPostProcessing` with sort-by-type added, so the points and lines are dropped and validation sees types that match the faces. I prefer this to relaxing the validation, which would let other broken data through. I also prefer it to deleting the faces myself: assimp already knows how to split and drop by type. If anything was dropped I log how many points and lines. Both failure exits share one helper, so the message stays the same. A mesh made only of lines would vanish entirely. For loading, the existing EMPTY_MODEL check still catches that.

Units come next. `unit_to_mm` only knew whether a file was glTF, and guessed metres when the largest side was under 1. I give `LoadedModel` a declared unit. A 3MF supplies it from its own header through its reader. A glTF supplies it from a mark that we write into our own output, via `gltf_marked_unit_mm`. `unit_to_mm` takes the model itself and trusts the declared unit in auto mode, before any guessing. `export_scene` takes the unit to mark on glb/gltf outputs. `save_mesh` always converts glTF outputs to the glTF frame, probably into metres, so it marks "m". `write_scaled_copy` marks the unit name the caller's `unit_to_mm` maps to, and falls back to "mm" when there is no name.

The frame question is tied to this. `save_mesh` took a `print_frame` flag, and the repair action tracked whether "normalize" had run. A glTF repaired without normalize therefore kept Y-up coordinates, while everything else was Z-up. The repair now calls `to_print_frame` first for every file. So `save_mesh` can always assume Z-up millimetres and convert for glTF outputs, and the flag goes. `to_print_frame` must then reset `gltf` and set the declared unit to millimetres for every input, not only for glTF, so a second call cannot scale twice. The repair also has to treat scaled or turned positions as raw, since they may now coincide.

3MF writes directly from the mesh arrays, next to STL and GLB. `write_scaled_copy` cannot keep a 3MF in an assimp scene: components and the build transforms are expanded by our reader. So when either side is 3MF, it loads, scales by the factors times `unit_to_mm`, and saves. When a 3MF places more objects than it has build items, load logs that the components were expanded. `save_mesh` also refuses an empty mesh with EMPTY_MODEL. Before, the direct-write path skipped empty meshes and fell through to assimp.

Tests should cover several cases. An OBJ with an `l` or `p` record among its triangles loads and logs the counts. A 3MF declared in inches comes out 25.4 times larger in auto mode. A sub-1-unit model saved as GLB and read back in auto keeps its millimetre size instead of being multiplied by 1000. A glTF repaired without normalize is written in the same frame as one repaired with it. Saving an empty mesh throws. A scaled copy into 3MF carries the unit factor.